Looking up the child file names of one record in an index data file costs far too much on large indexes. Files up to the 256 MiB bound are accepted, and the whole file seems to be taken in and split into lines before the wanted record is picked. That costs memory and time, even when the record sits near the top. The lookup also cannot be stopped while it runs. I want the lookup to cost only what it takes to reach the selected record, to end early when a stop is requested, and to give exactly the same records as today.

Today the index file is probably read into one string. `SplitLines` then cuts it into a vector of lines, ending a line at CR LF, CR or LF, and the caller takes the line for the record number. For an index near `kMaxIndexFileBytes` that means a copy of the whole file plus one string per line. All of it is read even when the record is among the first lines. There is nowhere to look at a stop, so a user who gives up on a slow lookup still waits for the end.

I mean to read the file through a file descriptor in fixed pieces of 64 KiB. I count lines as I go, append only the bytes of the wanted line, and return as soon as that line ends. `fstat` turns away anything that is not a regular file or is larger than the bound. A running total also catches a file that grows past the bound while it is read. A stop token is checked before each piece, and an interrupted read is retried. Mapping the file would also avoid the copy, but it gives no natural point to look at a stop. Keeping the whole-file split would keep the memory cost, so reading in pieces is what I want. The hard part is the border between two pieces. A CR that is the last byte of a piece must remember that an LF may open the next piece, or CR LF would count as two line ends. A record split across two pieces must be joined. The end of the file ends the last record even when it has no line end.

The test has to pin those borders down exactly. I want a CR LF split by the border, and a lone CR at the end of a piece followed by a record. I want a CR at the end of a piece followed by another CR, so an empty line still counts. I want a record that crosses the border, and a final record without a line end after several pieces. A stop that is already requested must give an empty result. A bench case with 14 million records, where the selected record is the last one, keeps the cost of the lookup in sight.